When the geometry dialog rejects a field such as seam thickness, interburden or a gob or remnant width with one of its own "Invalid …" messages, it gives no hint of what values would be accepted. The user only learns the range later, and only if they enter a positive value that the stress model then rejects. The age of older workings is checked only against a lower bound, so absurd ages like a million years pass. Every refusal should state the valid range on its own line, and the age should be limited to 0 to 200 years.

At present CheckGeometryInputs runs the basic sanity checks: positive seam thickness, CMRR between 20 and 100, non-negative age, and positive widths when there is previous mining. CheckGeometryDialog returns the first fault unchanged, and only if none is found does it call CheckGeometryLimits. That call is where the range text from the model limits comes in. So a zero seam thickness yields just "Invalid seam thickness". The age check has no upper bound, and 1e6 passes.

For the age I will tighten the condition to 0 ≤ age ≤ MaxAgeOfWorkings and append "Valid range is: 0 to … years" after a CrLf, using FormatGeneral. That calls for including base/messages.h for CrLf. The age is not a length, so it does not fit the model-limit range helpers, which assume feet or metres. It is better to write its text directly in CheckGeometryInputs. For the length fields I will not copy range strings into this file. Instead, in CheckGeometryDialog, I map the GeometryField of the fault to its ModelField and pass the message through WithModelRange along with the unit system. That way the wording and units match what CheckGeometryLimits already produces. The Kavo and Ondar dialogs use the same helper, so all dialogs phrase it the same way. CheckGeometryInputs itself stays unit-free. CMRR and Age map to None, and WithModelRange leaves a message alone when it already contains "range", so the age and CMRR messages do not get a second range line. I move the `using F` alias to the top of the function so the mapping can use it.

Tests should pin down a few cases. Ages of -1 and 1e6 should both produce "Invalid age of older workings\r\nValid range is: 0 to 200 years", and 200 should pass. In the dialog, a zero seam thickness in Metric should read "Invalid seam thickness\r\nValid range is: 0.09144 to 9.144 m". This confirms that the older check still speaks first but now names the range.